There is no way to open a saved engine file and land straight on its tables. Nothing can ask before the program ends, so a file with unsaved changes is lost when the user exits. Nothing outside the screen code can reach the port sheet and degree wheel tools, or learn when they exist or when a display appears. File handling needs all of this.

Today tablesScreen creates the Ang_Disp together with a TablesExtras, a PortTool and a WheelTool. The tool pointers are local or thrown away, so nothing else can reach them. ExitProg_Click hides the front menu and ends at once, with no question and nothing saved. Loading an engine file needs three things: the port and wheel tools, once they exist, to take or give the saved sheet and wheel; a way to fill the data entry boxes and display; and a guard before leaving. I will keep the tools in m_portTool and m_wheelTool, expose getters that return null until the screen exists, and emit toolsCreated right after the tools are made, so file code can hook up later. showTables will emit displayed.

For exit I will take a std::function guard set from outside and test it before anything is hidden. If no guard is set, exit goes on as before. openEngine will call EngVals::enterBoxes and then GeomCom_Click(1), so the tables come up through the same path as the display command. It will also hide the front menu and, when it exists, the information screen. EntryBoxes moves into its own header so EngVals can include it. Tests should check three things. A refused guard must leave every screen as it was. toolsCreated must fire once, when the tables screen is first made. openEngine must end with tables shown.